The randomized conformance harness for the 4-channel conversion kernels has two pieces of bookkeeping written inline in its case builder and model runner. One picks the pixel range [start, end) of a call, with even bounds for the halving (reduce) kernels. The other turns the model's per-line pointer advances into byte offsets for comparison with the engine. Other kernel families that use the shared refcvt helpers will need the same logic and would otherwise copy it. I want both pieces shared in refcvt so every harness draws ranges and checks pointer moves the same way. Generated cases and results must not change.

Today BuildCase draws a width that is 0 five percent of the time and otherwise 1..44. For reduce kinds it picks an even start up to 2*min(3, width/2) and an even end. Otherwise start is 0 thirty percent of the time or within min(5, width), and end lies in [start, width], pushed to width forty percent of the time. RunModel resizes chanOff to 8 and fills four channels per line from adv.channel times PixelStep times SampleBytes, and sets intentOff from adv.intent times intentStep. The second block bakes in this harness's channel count, and both are written inline, so another kernel family would have to duplicate them. That is the real need.

I'll add two inline helpers in refcvt beside FromModel. RandomRange takes a Gen, a halving flag and start/end references. It has to call g.Chance and g.In in exactly the same order with the same arguments, or the random stream diverges and the generated cases no longer match. ModelMoves takes the channel count, two per-line pixel counts for channels and for intents, the pixel byte size and the intent step. It clears chanOff and pushes channels entries for line 0 and then for line 1. That gives the same layout as the current [ch] and [4+ch] indexing when channels is 4, and it matches the push order InputLines::Moved uses on the engine side. I'm leaving the range and pixel maths to the caller rather than passing a whole Case, because Case is specific to this harness.

Callers then become one line each: BuildCase passes ref4d::IsReduceKind(kind), and RunModel passes 4 and its pixelBytes. I'll also wrap a few over-long lines while I'm there. The existing tests should pass unchanged. A useful check is that a fixed seed still gives the same starts and ends, and that chanOff still has eight entries in line order.